The batch command's city table refresh gets no exit code that says how it ended, the way a store fetch does. Make a refresh map onto the same run outcomes. Complete and incomplete refreshes should report as complete and incomplete. A refresh that read nothing should report the site as unreachable. A stopped refresh should report whatever stopped it. Scripts can then tell these cases apart.

Today the enum of refresh outcomes lives in the city refresh header, so the fetch outcome code cannot see it. The run's OutcomeOf maps Cancel to Interrupted, Close to Terminated and HangUp to HungUp with three separate ifs. I'm moving CityRefreshOutcome into the fetch outcome header next to StopReason, and adding an OutcomeOf overload that takes a refresh outcome and a stop reason. Complete, Incomplete and NothingRead map directly: NothingRead becomes SiteUnreachable because the site gave nothing. Stopped defers to the stop reason. I could write that stop mapping a second time, but I'd rather pull it into one OutcomeOfStop and have the run's OutcomeOf call it whenever stop isn't None. The output-failure check stays first, as it is now.

OutcomeOfStop needs a fallback. None, and Cancel, come out as Interrupted, so a Stopped refresh with no recorded reason still gets a stop outcome rather than looking like success. I'll write the switches with no default, so the compiler flags a new enumerator. The refresh header will include the fetch outcome header. The batch command's refresh path probably still needs wiring to use this for its exit code, which I'll need to check. Tests should pin each refresh outcome, Stopped with each stop reason, and the unchanged results of the run overload.